Adding the foreign keys after a bulk load of the company schema on PostgreSQL is slow at large sizes. Each ALTER TABLE … ADD FOREIGN KEY validates every loaded row with a join, and for big referencing tables the server picks a plan that reads both tables in full and hashes the referenced one. Where the referencing columns are a leading part of the referencing table's own primary key, that check should run more cheaply, so that generating a large company takes less time. Every reference must still be validated against the loaded rows and enforced afterwards.

Today addReferences simply runs each statement in part.references. Each one validates the existing rows with a join that PostgreSQL plans like any query. For a large referencing table the planner picks a hash join: it scans both tables and builds a hash of the referenced one. When the foreign-key columns lead the referencing table's primary key, both sides are already available in key order. The referencing side comes from its primary-key index, and the referenced side probably from its own key. Because COPY FREEZE marked the pages all-visible, those reads can be index-only, and a merge join should cost well under half as much.

I don't want to rewrite the schema's SQL or add planner hints per table. Instead I detect the case from the strings already in the Schema. I take the "ALTER TABLE name" prefix before " ADD ", lower-case the SQL, and pull the column list after " foreign key" with whitespace stripped. I compare it with the list after " primary key" in the matching entry of part.keys. The check passes on an exact match, or when the key list starts with the columns followed by a comma, so a column name that merely starts with the same text does not count. Keys with an empty column list never match. A missing parenthesis gives an empty string rather than a crash. For a match I wrap the statement in SET enable_hashjoin = off and RESET; other references run as before. Table names are compared without lower-casing, so they must be spelled the same way in keys and references.

In the same spirit, the load sessions in Staging get maintenance_work_mem of 1GB, no parallel maintenance workers, and jit off, so the SET LOCAL of maintenance_work_mem in generate goes away. A test should confirm that every reference ends up validated: the count of convalidated foreign keys equals companySchema().references.size(). It should also check that an orphan ICStockBillEntry row is rejected.